The sheet editor and the driver search depend on each other directly. SheetCommands builds the driver search window itself, and the search knows the sheet editor's concrete class and the sheet import code. Because of this, the sheets code and the drivers code cannot stay separate.

The wanted outcome is that the sheet editor's "import driver" command still opens the driver search and still fills the sheet with the picked driver. The sheet side should no longer depend on the drivers side, and the search should no longer name the sheet editor.

Today impConducenteClick builds a TfrmTrovaAnagrafica over m_editor and runs exec. That search window keeps a TfrmFogli_Servizio pointer and calls DriverImport::intoSheet on it when the import tag matches. So each side includes the other's headers. I want a small abstraction that lives outside both, in the desktop area, through DriverPick.h. It has a target interface with a takeDriver method, and a picker callable. The editor implements the target, and its takeDriver does the DriverImport call. The search holds a target pointer instead of the sheet pointer and offers a static pickFor matching the picker signature. Startup is the one place that joins them, through setDriverPicker. I prefer this injection to a signal or to moving the search into the sheets code, because the search stays ignorant of sheets, and the sheet's own import logic stays in the sheets code.

Edge case: if no picker has been set, pickDriver does nothing, and the header comment should say so. Any test that builds the editor directly now has to set the picker, as the start-up does. A new start-up test should click impConducente and check that TfrmTrovaAnagrafica opens modally with the "fogli" marker and no messages.